The help text writes out the picture file names ("Background.png, Blocks.png, Quillorn.png") and the snow burst size ("25 snowflakes") as literal text. These copies can drift from what the game actually loads and does. The help output should always list exactly the pictures the game reads at start-up, and the real burst size, so that users are never told something false.

Right now PrintHelp prints a fixed "Background.png, Blocks.png, Quillorn.png" line, and the "S" row in Controls() says "25 snowflakes" as a string literal. The image cache keeps its own list of these same names and their least sizes in a private PRELOAD_LIST, and commands, benchmarks and tests repeat the names again. Any rename or a new sheet means editing several places, and the help would quietly go out of date. I am moving that list into a shared GAME_PICTURES table, with named constants for each picture, in resources/Pictures.h. The help then loops over the table and puts ", " before every entry except the first, which it finds by comparing the entry's address to the start of the array. The snow row is built from SNOW_BURST_SIZE in app/rules.h.

The row holds a const char*, so the built text has to outlive it. I keep it in a function-local static std::string next to the static vector, and that string is set up first, so its c_str() stays valid. The image cache, commands and benchmark switch to the constants. The help test should loop over GAME_PICTURES instead of literal names, and still check for LoadLevel.txt separately.